On Windows, there is no test of how tamsel behaves when every write to its standard output fails. The harness can only run tamsel with working pipes, so an output failure path goes unexercised. That path matters because real output can fail, and tamsel must report the failure properly rather than hang or crash. The harness should be able to run tamsel with output that accepts no writes.

Today RunProgram creates three pipes, starts the program with them, feeds the input, and collects standard output and error with line ends normalised. Nothing in it lets a test make standard output refuse writes. On other systems the header already offers pseudo-terminal helpers under the non-Windows branch, so Windows needs its own case. My plan is to move the body into an internal Run with an extra flag. When the flag is set, it closes the output pipe's write end and opens NUL with GENERIC_READ only, then passes that handle as the child's standard output, so every write to it fails. Closing our copy of the write end also means the read side of the output pipe sees end of file at once, because no writer is left. That keeps the existing collection loop working unchanged.

RunProgram becomes a thin wrapper that passes false. RunTamselWithUnwritableOutput passes TamselPath, an empty argv0 and empty input. I also need to check that Start accepts out.Write whatever kind of handle it is; it probably just marks it inheritable. Separately, the console writer's per-thread pending buffer is a thread_local std::string, which has a destructor. A thread_local with a destructor makes MinGW register thread-exit handlers, and those can corrupt the heap or hang exit. So I am replacing it with a trivially destructible fixed buffer. A test should pin down that tamsel exits with an error and reports it on standard error, rather than succeeding silently.